The fuzz target that checks game-list loading against a ROM directory still goes through the main window. It builds a fake UI and a form host, writes the listing into the form's application directory, loads the list, and then reads it back out of the combo box. That ties a check about which games are present to window plumbing and to the combo box's sort order. The source now lives in separate areas for the emulator, the platform and the game list. The target should check the game-list logic directly: given a listing file and ROM folders, the right entries come back.

Today the target parses arbitrary bytes as a listing with ForEachListingGame. For every game it checks that the name is a plain file name, that the description has no double quote, that MakeListEntry ends with "]", and that ExtractRomName gives the name back. For each game whose ".zip" FileExists finds in the ROM directory, it records the entry, plus kNatodefaEntry after natodef. It then builds a FakeUi and a MAIN_form, writes LVN_LIST.txt into the host's AppDir, and calls Frontend_code::LoadGameList. Finally it stable-sorts the expected entries with ComboBox::Less and compares them with Combo1's entries. The property under test is only "the loaded list equals the games present". The form, the fake screen and the combo's ordering are incidental to it, and they force the target to link the whole window layer.

With the code now split into mame, platform and gamelist namespaces, I want to call gamelist::ListAvailableGames on a data file path and a list of ROM folders and compare its result with the expected vector directly. I write the listing to a file under ScratchDir instead of the form's directory and pass {romDir} as the single folder. The per-game helpers move to mame::ForEachListingGame, mame::MakeListEntry and mame::ExtractRomName. FileExists moves to platform::FileExists, and kNatodefaEntry moves to gamelist. The includes follow the new folder paths, and fake_ui.h, main_form.h and <algorithm> are no longer needed.

The sort is the delicate part. I drop the stable_sort because the comparison is no longer against the combo box. That means the function must return entries in listing order, with natodefa directly after natodef. Sorting is probably the combo box's job when it is filled, and that still needs a look in the form code. If ListAvailableGames sorted, this target would report a mismatch on any listing out of order, so the order it returns has to be settled before I rely on it. Duplicate names in a listing are kept on both sides in the same sequence, so they still compare equal.

The check should pin down that, for any bytes, the returned list equals exactly the present games in listing order, each with the natodefa follow-up where it applies. The existing per-entry invariants stay as they are. Other fuzzers and benchmarks that used the form, LoadGameList or the old names need the same renaming, and the benchmarks would call RebuildGameList on form::MainForm.